The fuzz harness checks the run-sheet and surface-table outputs as if every cell were a no-value slot. The factor cells of a plan are plain arithmetic on the caller's ranges and can legitimately land near that constant, which makes the check too broad. Only the response columns, and cells documented to hold the no-value constant, should be checked. Separately, a VX_E_INTERNAL return within the memory budget should be reported as a fault rather than accepted as documented.

Today CallArena handles the missing-value check per array. An array allocated as `marked` is checked over every cell in verify(), and verifyResult checks a single double result. For Cpp_PlanGenerate and Cpp_ScreeningPlanGenerate, the plan array is marked as a whole, but only the response columns hold the no-value constant until they are measured. I want those arrays allocated as `written` instead. After verify(), I scan only columns first..last, 1-based, of a column-major array with `rows` rows, and run each cell through checkNoValue.

I add verifyMarkedColumns for that scan. It clamps `first` to at least 1 and returns early when rows <= 0, so a zero or negative nplan cannot index anything. The response columns start at 5 + nFac and run to pplan, with negative nFac and nplan clamped to 0. I also add verifyNoValue for a cell documented to hold the constant. It does an exact bit comparison against kNoValueBits and does not tolerate near misses. SurfaceCalcTable moves to `written` as well, with its outputs kept for these checks. A test should pin down that a factor cell near the constant passes, and that a wrong value in a response cell fails.